The voice clips pull Qt Multimedia into every run. The clip player already waits until a clip is wanted before it looks for an audio output, but the program itself is linked against the multimedia library. So the library gets loaded at start even though the voice is off by default, and the start pays for it. Multimedia should load only when a clip is actually played. When no usable audio output exists, playing should stay silent and warn once, as it does today, rather than fail.

Today `QtClipPlayer` holds a `QAudioSink`. `OpenOutput` runs once, on the first call to `Play` or `IsAudioAvailable`. It asks `QMediaDevices` for the default output, checks that the device supports 11025 Hz mono Int16, and builds the sink. `Play` stops the sink, swaps the clip's bytes into `buffer_` and starts again. The destructor stops the sink before the buffer and the kept samples go away. Deferring the device lookup keeps the sound-server connection off the start path. It does not keep the multimedia library off that path: the player names `QAudioSink` and `QMediaDevices` directly, so the program links against Qt Multimedia. The loader then probably maps that library at start whether or not a clip ever plays.

Making `OpenOutput` lazier would not help, because the cost sits in the link and not in the call. I will move the code that touches Qt Multimedia into a separate shared library and load it at run time with `QLibrary`. The library exports one entry point, `kOpenAudioOutputSymbol`, typed `OpenAudioOutputFunction`. That function returns an output object with a `Play` that takes the clip's bytes. The player keeps that object in `output_`.

The player no longer finds the library by itself. It takes a list of paths in its constructor. `AudioOutputLibraries()` supplies the normal ones: `korvex-audio.so` beside the program, and under `../lib/korvex/` relative to the program's directory for an installed layout. Tests can then pass the library this build produced.

Several edge cases follow from this design:
- If a path does not load, or the symbol does not resolve, the loop moves on to the next path.
- If the entry point returns null, the player stops looking and stays without output. `Play` then warns once as before, and `IsAudioAvailable` reports false.
- The `QLibrary` object goes out of scope, but its destructor does not unload the library. That matters because the output's code, including its destructor, lives there.
- The stop-before-teardown rule now belongs inside the output object. The player's destructor can become the default.
- The stop, swap and start sequence in `Play`, and the format check, also move into the library.

Other parts need changes too:
- The header needs the new members, the constructor and the shared entry-point declarations.
- The build must produce the library, stop linking the program against Multimedia, install the library where the second path looks, and hand its built path to the tests, probably as `KORVEX_AUDIO_LIBRARY`.
- Wherever the app builds the player, it must now pass `AudioOutputLibraries()`. That call site still needs a look.

The tests should pin down the point of the change. Before any `Play`, `/proc/self/maps` must not contain `libQt6Multimedia`, and after a `Play` it must. The existing checks should stay: no messages at start, and at least one after playing. A test that passes a file which is not a library must show that every play is silent and quick and warns only once.